On a Wayland desktop, Kestrava starts on whatever platform Qt picks by default. Global hot keys and similar X11-only features then fail or only half work. When the user runs a Wayland session and has not named a Qt platform, Kestrava's own window should run through XWayland. An explicit user choice must still be honoured, and programs that Kestrava launches must keep their own platform choice.

Today main sets QT_XCB_NO_MITSHM before building the QApplication when shared images are off, and unsets it afterwards so started programs choose for themselves. Nothing steers the Qt platform. Under Wayland, Qt may pick its native Wayland plugin. The X11 global-key code then has no xcb connection and reports that the desktop gives no global keys. I want to force xcb only when the session looks like Wayland and the user has said nothing: no QT_QPA_PLATFORM in the environment, and probably no -platform argument either, which is why argc and argv go in. The input is QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY. DISPLAY matters because without an X display, forcing xcb would just fail to start. I put the decision in a pure helper, ChooseQtPlatform, so it can be tested without touching the real environment. An empty result means "leave Qt alone".

I set the variable before QApplication and unset it right after, the same way as the MITSHM pattern, so launched programs don't inherit it. I only unset it when I set it, so a user's own value survives. Tests should cover these cases: a user-set variable wins, a -platform argument wins, a Wayland session without DISPLAY yields nothing, and a plain X11 session yields nothing. Separately, grabs through XWayland only see keys while one of XWayland's own X windows has focus. The global-key side therefore also needs a Wayland check and a single debug line, not one per key.